Every class that handles messages writes out its own message-map table by hand, and it must also remember to override the lookup the layer uses. If that override is missed, the handlers silently never run. I want one short, uniform way to declare and define a map, so that a missing declaration fails to compile.

Here CProfitCalcApp::GetThisMessageMap builds a static entries array by hand, mapping dlg::ID_HELP to OnHelp, and chains it to dlg::CWinApp::GetThisMessageMap. CWinApp, CDialog and the dialogs repeat the same pattern. Nothing checks that the class also overrides GetMessageMap. If the class only inherits it, the layer walks the base's map and the handlers never run. I could add a review rule, but a compile-time check is stronger. So I'll replace this definition with DEFINE_MESSAGE_MAP(CProfitCalcApp, dlg::CWinApp, the ID_HELP entry). Its static_assert requires &CProfitCalcApp::GetMessageMap to be a member of CProfitCalcApp itself.

The class declaration probably needs DECLARE_MESSAGE_MAP() in place of its handwritten declarations, and that still needs a look. Maps with no entries, like CWinApp's, must also work, because the table becomes a vector. A test should pin down that Derived's own handler for id 7 runs, not Base's.